The registry install steps, such as backing up and restoring values, counting shared installs, deleting owned keys and saving the settings store, are all member functions of the big installer application class. That ties them to the whole app object. They should work as standalone steps that only need the run's settings, script and log. That way they can be reused and tested without a full application.

Today CInsWinApp::ReadRegistryText sizes a buffer two bytes past the limit. It asks settings_.RegReadValue for the value under the hive from HiveOf(root), forces a terminator, and clears any text longer than the limit. It returns true only for non-empty text. The registry step functions elsewhere (AddSharedCounter, BackUpRegistryValues and others) call it as a member, so they can't leave the class while it stays there. I'm moving it beside those steps as a free function that takes a RunContext and reads through run.Settings(). The buffer and truncation logic stay exactly as they are. Wrapping the member around the free function would keep an extra indirection for no benefit.

In this file, InitVarsFromRegistry and ReadRegistryItem keep their behaviour and just pass *this as the run. That assumes CInsWinApp is, or converts to, a RunContext, which I still need to confirm along with the registry_steps header this file must include. A test should check that a value exactly at the limit comes back, one a byte longer comes back empty, and a failed read yields false with empty text.